The test helper that drags files onto a widget and drops them exists only as a private function in one main-window test file. New tests in another test file, which check what Texture > Load, View > Load Background and file drops report for bad files, also need to drop files. They should reuse the same helper rather than keep a second copy.

Today `DropFiles` sits in an anonymous scope in one test file. It builds a `QMimeData` holding the files as local-file URLs. At the centre of the widget it sends a `QDragEnterEvent` and then a `QDropEvent`, as the window system would, and the event goes up to the first widget that accepts drops. The texture and background tests need the same behaviour. Copying it would let the two versions drift apart, so I am moving it into the shared test header, next to `OnNextDialog` in `mainfrm_test`.

Because it now lives in a header, it has to be `inline`, and the header needs the includes for `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. It probably gets `std::vector` and `std::string` through what it already includes, but that still needs a look. The mime data can stay on the stack because `sendEvent` delivers the events synchronously. Both test files then drop their own copy, if they have one, and add `using mainfrm_test::DropFiles`. The existing drop tests should pass unchanged, and the new load tests use the helper for their folder and bad-file drops.